When the program's folder lies on a file share, one station's write can lose its temporary file to another station. Today the writer marks its temporary file as "in use" with a lock that other stations reaching the same folder through the share do not see. Another station that looks for leftovers can therefore take a running write's temporary file for one abandoned by a crash and remove it, and that write fails. The "in use" mark should be visible to every station on the share as well as on the local machine, and it should still vanish when the writer ends, however it ends.

At present tryLock calls flock with LOCK_EX | LOCK_NB. It returns 1 when the lock is taken, 0 on EWOULDBLOCK and -1 otherwise. lockNewTemporary takes that lock on a new temporary file, and the leftover sweep takes the same exclusive lock to decide whether a temporary file is abandoned. The trouble is that flock locks and byte-range (fcntl) locks are separate on Linux. A station on a file share probably reaches the serving computer's locks as byte-range locks, so it never meets our flock, and a held temporary file looks free to it.

Plain F_SETLK would be seen there, but POSIX record locks belong to the process: closing any descriptor of the same file anywhere in the process drops them, which is too fragile for a library. F_OFD_SETLK gives byte-range locks tied to the open file description. The kernel drops them when the last descriptor closes or the program dies, and they still conflict with classic F_SETLK locks. I give tryLock a type: the writer takes F_WRLCK and the sweep takes F_RDLCK. Those two exclude each other, and two sweepers do not block one another. I set l_whence to SEEK_SET and leave start and len at zero so the lock covers the whole file, however far it grows. A refused fcntl lock reports EAGAIN or EACCES, so both mean "held" (0). Any other error still means -1, the fallback to age. EINTR keeps the retry loop. Once the flock call is gone, the sys/file.h include can go too.

The class documentation should name the open-file lock and state that stations on a share see it. The two-process test should go further than counting entries. While the other process is still writing, it should open that process's temporary file and try a classic F_SETLK F_RDLCK on it. That attempt must fail, because that is the kind of lock a station on a share would ask for.